Object-to-primitive conversion in the AVM1 interpreter does not match the vendor's player. A valueOf that returns an object should leave the object itself. A toString that returns null, undefined or an object should fall back to "[type Object]". A clip used in arithmetic should stay an object and not become its path string. Scripts that depend on these results behave differently today.

Today there is a single hook, primitive_override. The default returns false, and ClipObject uses it to return its path for every conversion. to_primitive checks the override first. With a string hint it then uses object_to_string. Otherwise it returns whatever call_method(v, "valueOf") gives, which can be an object. object_to_string accepts any non-object result of toString, so undefined or null come out as text and never fall back to "[type Object]". One hook cannot give a clip different answers for numbers and for text.

I am replacing it with two virtuals on Object. default_value calls valueOf and returns the object itself when the result is an object. default_string keeps a string result, converts other non-nullish primitives, and otherwise returns "[type Function]" or "[type Object]". ClipObject overrides default_value to return itself and default_string to return path(false). to_string and to_primitive then just dispatch to these, so object_to_string goes away.

The interpreter's binary actions also need attention. They pop the right operand first, so with pop_number the right operand is converted first. I am changing them to pop both values and then convert left before right, because valueOf and toString can have side effects. Add2 converts its right operand first.

Tests should pin down:
- the order of conversions, using valueOf or toString side effects;
- toString returning undefined or an object;
- valueOf returning an object;
- a clip in Add2 and in string concatenation.